The certificate and renewal commands are built, but the command registry does not register them. So the page cannot list, view or delete stored certificates, start a renewal now, or run the renewal check. These calls need to be registered like the other commands so the UI can manage certificates and trigger renewals. The registration test's list of required commands should then include them.

Today `command_bodies` wires up the provider, settings, system, deploy and IIS commands, ending with `iis_deploy_cert`. The bodies for certificates and renewal exist in their own headers, but no entry maps their CommandIds to them. As a result `list_certificates`, `get_certificate`, `delete_certificate`, `renew_now` and `check_renewals` have no body behind them. The fix is to include the two headers and add one `registry.add` per id, with the argument type each command takes. None for the list. Id for get, delete and renew_now. Force for the check, since the page can bypass the `auto_renew` setting.

I follow the existing lambda style. The read and delete commands need only `*c.state`. The two renewal commands start issue jobs, so they take `IssueServices{*c.app, *c.runtime}`. That is probably the same shell and runtime the tray check passes to `check_renewals` (always with force true), so the page and the tray share one renewal path instead of building their own.

The registration test's expected set gains these five ids so that every built command is checked as registered. The command tests separately pin down behaviour. For example, renewing an unknown id fails with "证书不存在".